During the advance scan, the Stop button stays available even after the scan reaches a stage where stopping no longer applies. Once the scan passes that point, the button should hide and disable on its own, so the window never offers a Stop that does nothing.

The window interface lets a worker touch the window from its own thread in only a few ways: the ProgressSink returned by WorkerSink(), the save-progress sink, FindDialogView::AddRow and AskFromWorker. None of these can run an ordinary window operation such as ShowAndEnable. advscan::RunAdvanceScan runs inside the worker, so it has no way to change the Stop control partway through. I don't want to add another narrow, Stop-specific method, or to stretch the progress sink into carrying widget changes. Instead I'm adding a general ChangeFromWorker that takes a callable, runs it on the window's thread and returns only after it has run. Blocking matters here, because the scan should carry on only once the button is really hidden.

The Qt window passes the call to its bridge's runOnGuiThread. The test fake just calls the callable directly. The thread note at the top of the interface must list the new call. The wizard gives RunAdvanceScan a callback that hides and disables ctl::kStop through ChangeFromWorker. A test should check that Stop is hidden and disabled once the scan reaches that stage.